Every open of a year database sets a 32 MB page cache, so the memory is spent even when the run is only listing clients, which reads each master table once. The cache should stay at the engine's default and grow only as large as a big client needs, so that its forms are not decrypted again and again.

Today openChecked runs "PRAGMA cache_size = -32768" on every connection. The reason is the master query: it walks a client's forms in last-name order, one table page per row, and with the 2 MB default a big client re-decrypts most pages. Most uses gain nothing from that cache, though, and the client listing pays for it in fresh memory. The one place that knows a client's size is WriteClient. It gets q.MasterSQL.recordCount() right after opening the client's queries. So I'll leave the cache at the 2 MB default at open and have the run ask the YearDatabase for roughly 640 bytes per form, given in KiB. That is about one form's share of the file together with its covered individuals and index entries.

The request is capped at 32 MB and never shrinks. A smaller client following a big one should not drop pages already cached. The authorizer refuses PRAGMA today, so the guard needs a flag that lets through only our own cache_size statement while it runs. A failure should throw, as other engine errors do. The test should pin down a few things. Growing, asking for less, and asking for more than the cap all succeed. Other PRAGMAs stay refused, including cache_size itself when sent through a Query. The master query still returns the right rows in order after the cache has grown.